When the editor crashes or is killed, any unsaved motion path edits are lost. There is no way to get that work back on the next start. The window title also shows only the video path, and there is no list of recently used files. The editor should keep recovery copies of unsaved work and offer to restore them on the next start. It should drop those copies when the work ends cleanly. The title should follow the current file, and recently opened or saved files should be easy to reopen.

Today the window title is set only in finishVideoLoading, and only to the video path, or to an empty title in motion-only mode. Loading or saving a motion path leaves the title as it was. Nothing keeps a copy of unsaved edits, so a crash loses them. I am adding an Autosaver that the window owns, created in setUpRecovery, which the constructor calls after restoreSettings. The recovery and title code goes in a separate source file so the main window file does not grow.

The tricky part is deciding when a recovery copy stops being needed. A successful save makes it stale. So does choosing No in offerToSave, and so does a normal close that gets past the unsaved-changes check. In each of those cases I call discard. A crash never reaches any of them, so the copy survives. That is exactly the case it exists for.

I move the title update out of video loading. updateFileLabel now calls updateTitle, so the title follows the motion file as well as the video. Successful loads and saves record the file in the recent list.

Tests should check three things. A clean close or a save leaves no copy behind. Choosing No discards the copy. A cancelled close keeps it.